When a mark is dragged on the canvas and let go, its position on the picture does not track the drag exactly. At zooms that are not whole numbers, such as the fitted zoom of a large picture, a mark pushed hard into a corner can stop a pixel or two short of the picture's edge, so the saved picture shows a gap. After release, a mark should sit exactly as far over the picture as the pointer moved, scaled by the zoom, and a mark brought flush to an edge should lie against that edge of the picture.

Today `EditorMarks::Drop` ignores how far the mark was dragged. It reads the picture position back from the clamped screen rectangle through `PositionFromRect(view.rect.left, view.rect.top, view.zoom)`. Screen rectangles are whole view pixels, so dividing by a zoom like 0.4267 rounds, and the mark can land short of the picture edge even when it sits flush with the shown picture's edge. A release with no movement can also drift for the same reason.

I plan to pass the total drag (dx, dy) into `Drop` and work on each axis from the mark's stored picture position. With no movement I keep the position as it is. Otherwise I remove the overhang, add the move divided by the zoom and rounded, and clamp the result back inside with the existing `KeptInside`. `Move` has already clamped `screenRect` into `view.rect`, so a rectangle at or past the view's left or top edge is flush with it. If the mark moved toward such an edge, I snap it to 0 on that axis. If it moved toward the right or bottom edge and sits flush there, I snap it to the side minus the cover. Only the direction of travel can snap, so a mark that merely starts at an edge and is moved away is not pulled back. Afterwards `RectFromPosition` rebuilds the screen rectangle from the picture position rather than the reverse, and `LayTiles` runs as before.

The canvas now has to give `Drop` the full offset from the press, counted from the first movement. Tests should check that a mark follows the pointer exactly at 100 % and at 0.5. They should also check that at the fitted zoom of a 1500×1000 picture a mark dragged into the bottom-right corner ends at the exact corner position, and that the saved picture shows its colour at the last pixel. Dragging back should bring it to 0,0.